The type-index lookup that unit names use for their persisted class id is a single global that any module overwrites. The foundation is shared by every module of the process, so when a module unloads, its function pointer is left dangling. Each module should register its lookup on load and withdraw it on unload. The latest lookup still registered should answer, and with none registered the index should be 0.

Today UnitEntry::GetClassId reads a std::atomic<TypeIndexLookup> that SetTypeIndexLookup stores into. The glue's static UnitTypeIndexes sets it in its constructor and never clears it. If two modules load, the second overwrites the first. If that module then unloads, the global still points into freed code. A single setter with null to clear does not fix this, because one module clearing would also wipe another's still-valid lookup. So I'm switching to add/remove pairs backed by a ModuleHooks<TypeIndexLookup> that tracks registrations, with the latest still-added one answering. The registry is heap-allocated and never freed, because a module may withdraw its lookup during its own static destruction, after the foundation's statics could already be gone. The glue structs get destructors that call Remove, and copying them is deleted. The UI-language lookup gets the same treatment.

This test moves from SetTypeIndexLookup(nullptr) to RemoveTypeIndexLookup(&LookUp). It should pin down that the index is 0 before adding, that the added lookup's index appears in the high word for both 0x2A and 0xFFFF, and that removing it brings the id back to 19.